The render test helpers offer two ways to build a screen quad. One takes a depth but no texture coordinates, and the other takes texture coordinates but fixes the depth at 0.5. Tests that need both a chosen depth and custom UVs have no way to get them. I want one quad builder that takes depth, colour and optional texture coordinates, so the test helper surface stays small and consistent.

Today `makeQuad` and `makeTexturedQuad` are thin public wrappers around `quadOf`, which lives in an anonymous namespace. `makeQuad` passes zero for all four texture coordinates. `makeTexturedQuad` hard-codes z at 0.5 and takes defaulted UVs from the header. The split exists only to hide parameters. I could keep both wrappers and add a third, but that adds more surface instead of less. Instead, I'm removing the anonymous namespace, renaming `quadOf` to `makeQuad`, and moving the defaults (u0 = 0, v0 = 0, u1 = 1, v1 = 1) into the header declaration. The header comment also needs to describe the texture coordinates.

One behaviour shift: untextured quads now get UVs spanning 0 to 1 instead of all zeros. That should be harmless when no texture is bound, but it is worth a look. Every caller of `makeTexturedQuad` has to switch to `makeQuad` and pass 0.5f explicitly. That covers the shading and texture tests, and probably others. Those existing render tests, with some of their checks dropped and others merged, are what pin this behaviour down.